The child-process test harness can only launch the win32 peer program, because that program's path is built into the harness itself. It should be able to run any small test program as "the other process" in a two-process test. The win32 tests should keep working unchanged: the same peer, the same arguments, the same expectations.

Right now PeerProcess takes only arguments and always starts PeerPath(), which widens the QX_WIN32_PEER macro. That hard-wires one specific program into what should be a generic harness. It also means every test that needs the peer's path, such as the Processes tests that set start.program directly, calls a static on the harness. I'm making PeerProcess take the program path as a narrow string and widen it itself. A win32-specific wrapper header, win32_peer.h, will supply the win32 peer, exposing qxtest::Win32Peer and qxtest::Win32PeerPath().

I'd rather not rename the class throughout these tests. So this file, and the window-link and kernel-object test files, alias PeerProcess to qxtest::Win32Peer, and this file switches PeerProcess::PeerPath() to qxtest::Win32PeerPath(). Since the harness header is moving, the runtime_dir_fixture include becomes the tests/support path. The widening copies char by char, so it only suits ASCII paths. I should check the build still defines QX_WIN32_PEER wherever the new header uses it. The existing tests should then pass as before: the exit code, the shared output and error pipe, and the ERROR_INVALID_HANDLE start failure.